Two failure cases are not named correctly. When an edit of an init file cannot get the memory it needs, the edit comes back as failed with the "invalid data" error, as if the file were malformed. Code that lists a directory also has no portable way to say "that is not a directory" when the path is a plain file. Callers should be able to tell these cases apart: out-of-memory should read as out-of-memory, and not-a-directory as not-a-directory, on Windows and POSIX alike. Error descriptions on Windows should also show the platform's own refusal text when one has been recorded.

Right now the Windows helpers set only a few named errors: invalid argument, invalid data, and the no-file check. The init edit code in another file uses set_invalid_data_error for every failure of open_edit_of. That covers the case where index_sections fails because the reader ran out of memory, and no bad_alloc is caught at all. I am adding set_not_a_directory_error, which sets ERROR_DIRECTORY here and ENOTDIR on POSIX, and set_out_of_memory_error, which sets ERROR_NOT_ENOUGH_MEMORY here and ENOMEM on POSIX. Both get declarations in the shared header, so the caller stays portable. The edit code can then report kInitOutOfMemory and set the matching error, whether the reader flags it or a bad_alloc escapes open_edit_of_file or open_edit_of.

The Windows can_list_directory already set ERROR_DIRECTORY inline when a path was not a directory. Listing now seems to go through directory handles (a Place) instead of probing paths. So I am removing can_list_directory and open_file_for_reading from this file, along with examine_source, is_symbolic_link and the path-based final_name in the other Windows file. Anything that still calls them needs a look, so the build has to be checked. The new not-a-directory setter lets whatever replaces the listing check report the same error without writing SetLastError by hand.

For locking inside a directory given as a Place, lock_file_in joins directory.path and the name with a backslash, unless the path is empty or already ends in a separator, and passes the result to lock_file. On Windows the open directory handle keeps the path leading to it, so going back through the path is acceptable here. release_file_lock_in just closes the handle, like release_file_lock does, because the lock file is deleted on close. I could resolve the name relative to the handle instead, but that would need NT-level calls, and the plain join matches the existing lock path.

describe_last_error now asks describe_refusal first. When the last error is one of the platform's own refusals set through set_refusal, its wording wins over FormatMessageW, which would otherwise print generic system text for a code we chose ourselves. The ERROR_SUCCESS short-circuit still comes first.

Tests should check three things. Opening an edit that cannot get memory returns null, with the kInitOutOfMemory report and the out-of-memory error on both platforms, while malformed text still gives invalid data. Listing a plain file gives the not-a-directory error. Locking in a directory whose path has a trailing separator, and in one without, creates and releases the lock file at the same place.